Saving a bank can disturb files that are not ours. Before each save, any file named like the bank plus a dot and six characters is deleted as an assumed leftover, so a user's own file such as "bank.mrw.XYZ789" can vanish. A save may also be removing the temporary file of a save still running in another instance. The write should replace the file a link points to, keep the old file's permissions, and clean up only its own leftovers. Separately, a track path containing a line break corrupts the bank's line layout and should never reach the file.

Today WriteFileWhole writes through a QSaveFile, and CommitWhole takes that QSaveFile. The temporary names come from Qt as "<name>.XXXXXX", so the cleanup before a save can only match that shape. That shape fits names people really use. I can't give QSaveFile a distinctive name, so I'll write the temporary file myself. It will be hidden and called ".<name>.marrowtune-save-" plus six letters or digits, drawn from QRandomGenerator. I'll write the bytes, check that the full length reached the file, and only then rename it over the target. The cleanup, RemoveStaleSaveFiles, matches that exact prefix plus a six-character alphanumeric suffix. It lists files but no symlinks, and removes only those unmodified for kStaleTemporarySeconds, an hour, so a save in flight in another instance keeps its file. Before the rename I'll resolve a link so the real file is replaced and the link survives, and I'll carry the old file's permissions over to the new one.

CommitWhole becomes a function taking a QFile plus the target path. It names and opens the temporary file itself, so the test's FailingSaveFile turns into a plain QFile subclass with no path argument. The test's list of leftovers needs rewriting. Files like "bank.mrw.XYZ789", "bank.mrw.bak" and another bank's temporary file must survive. A stale file with our prefix must go, and a fresh one with our prefix must stay.

The line-break problem is in EncodeSettingFile. It writes a text as-is, so a CR or LF inside a title or path adds lines that the reader takes as later values. Each text will go through one line-writing path that writes an empty line when the text holds a break, as a track without a file. The decoder should reject a line still holding a CR after the trailing one is chopped. It should also reject lines after the eighth block, since neither can come from a correct writer. Upstream, assign should refuse such a path with a new LineBreakInPath result and leave the track unchanged. The tests should pin down exactly 72 line endings for a bank holding broken texts, and a failed decode for both faults.